When a source stream has a coarse time base (for example one tick per frame), the timestamps handed to the filter graph carry only that precision. The requested start offset gets rounded to the stream's tick, and the small tolerance that moves video frames slightly earlier can round away entirely. Cuts and frame timing then drift by up to a whole tick, which shows up as dropped or duplicated frames at the start and end of a conversion. Filtering should keep sub-tick timing, to at least about a millisecond, whatever time base the input stream uses.

Right now `feedFrame` takes both the raw `pts` and a `shifted` value, and stamps the frame as `shifted`, minus `stream.tolerance` for video. Both the shift and the tolerance come from `secondsToPts` in `stream.input->time_base`. The filter graph is also configured with that same input time base, in `planPicture` and `planSound`. If the base is something like 1/25, then `secondsToPts(kFrameTimeTolerance, base)` can come out as zero, and the start offset snaps to whole frames. The constant-rate filter then judges which frame fills which slot using rounded numbers. `endStream` passes `endPts` to `av_buffersrc_close` in the same coarse base.

I won't try to patch the tolerance by rounding it up to one tick. That would change the timing too much in coarse bases. Instead, the filters get their own time base, `filterBase`, computed when the decoder opens. It divides the stream tick into `parts` so that there are at least 1000 ticks per second, and it falls back to the stream base when `parts <= 1` or when multiplying `den` would overflow an int. Because the filter base is an exact subdivision, rescaling the raw pts loses nothing. The start offset and the video tolerance are then computed directly in that finer base and folded into a single `filterShift`. `feedFrame` only needs `pts`, and a small `filterPts` helper on the stream does the rescale and subtract. The `shifted` argument goes away. `shifted` itself stays in the held-picture queue, because `releasePictures` still compares it against `endPts` in the stream's own base, and that comparison is unchanged.

Several other things have to move along with it. The filter source formats in `planPicture` and `planSound` must declare `filterBase`, or the buffer source would misread every timestamp. `endStream` has to rescale `endPts` from the input base before closing, since the close pts is read in the source's time base. The subtitle burn still receives the raw pts with the input time base, which is what it expects. `tolerance` on the stream probably becomes unused. I need to check that nothing else reads it or assumes the filter output is in the input base, for example the sinks or the muxing timestamps downstream.

A test should use a video whose stream time base is per-frame, such as 1/25, with a start at a fractional second. It should check that the first emitted frame and the frame count match what a fine-grained base gives. It should also check that the last frame's slot is still filled when the stream closes at its end time. A second case should confirm that a base of 1/90000 stays unchanged, and that a base with a very large denominator falls back without overflow.